Status queries on the mpv-backed MCI device cost too much. A single status command reads the media length and the current position several times, and each read is a fresh query to mpv that stops mpv's core thread. Every command also drains mpv's event queue first, and an empty mpv_wait_event is itself more expensive than the rest of the command. Programs that poll status in a tight loop therefore load the player for no reason. Status commands should get cheaper. The values reported must stay correct, and a seek must still wait until it has actually finished.

Today pollEngine always loops over mpv_wait_event with a zero timeout until it gets MPV_EVENT_NONE. It does this only so that mpv's queue never fills. engineDurationMs, enginePositionMs and engineAtEnd each go straight to doubleProperty or flagProperty on every call. One command reads length and position more than once, and each of those is a separate property round trip. So there are two costs: draining the queue when it is empty, and reading the same property repeatedly within one command.

For the drain I want to skip the call to mpv when nothing is waiting. onWakeup already runs whenever mpv queues an event. There I set an atomic eventsQueued_, and pollEngine returns early unless exchange(false) finds it set. I start it at true so the first poll still drains. If an event arrives after the flag is cleared, the wakeup sets the flag again and the next poll catches it. For the repeated reads, I keep a small per-command cache with optional duration, position and at-end values. The getters fill it on first use, and pollEngine resets it at the top, before the early return, so every command starts fresh. I considered caching across commands or refreshing from mpv's property observers. That would mean tracking mpv's change events, and the stale-value risk is larger, so per-command memoisation is simpler.

Anything that tells the engine to act must drop the cache, because the values change afterwards: setEnginePaused and setEngineSpeed reset reads_. seekEngine calls pollEngine first, which already forgets the reads. Its wait loop, though, checks engineAtEnd, and with the cache that would keep returning the value memoised at the loop's first check, so the wait could never see eof-reached become true. So that check has to read flagProperty("eof-reached") directly each time. The header needs the new atomic, the struct and probably an include for std::optional.

Tests should pin down four things. Within one status command, duration and position each hit mpv once. A later command sees updated values. After pause, speed or seek, the next read is fresh. Two commands with no mpv events between them skip mpv_wait_event, while an event posted between them still gets drained.